The benchmark and test code each keep their own hand-rolled copy of a helper that sets flush-to-zero and denormals-are-zero through raw MXCSR bits, behind x86-only preprocessor checks. That duplication can drift from how the engine itself disables denormals, and it silently does nothing on non-x86 builds. The measurements and tests should put the FPU into the same denormal mode the engine uses, from one shared source.

Right now this benchmark defines a local ScopedFlushDenormals that saves _mm_getcsr() and ORs in 0x8040, which sets FTZ and DAZ. It includes xmmintrin.h under an __SSE__/__x86_64__ guard, and it has an empty body on any other target. The stereo-equality tests and the PedalCircuit tests carry near-identical copies. The comments say the point is to match how the engine runs. So the honest thing is to use the same JUCE primitive that the engine probably uses for its block processing, juce::ScopedNoDenormals. That means pulling in juce_audio_basics and deleting the three local structs, the xmmintrin includes and the guards. I'd rather not move the struct into a shared test header, because that would still be our own MXCSR code, separate from what the audio path actually does. ScopedNoDenormals also covers ARM, where the old helper did nothing.

In processSamplePerCircuitType and processPairPerCircuitType, the guard just becomes a juce::ScopedNoDenormals local with a short comment. In the PedalCircuit test, the flag loop conditionally creates the guard through a unique_ptr. An std::optional with emplace() does that without a heap allocation, so I'll add <optional>. That test still uses FERROX_TEST_HAS_MXCSR to skip the flushed pass off x86, so I'll keep the define and only drop the intrinsic include. The benchmark and test targets probably need to link juce_audio_basics, which I still need to check. The existing finite-and-normal test should keep pinning down that outputs stay finite and normal with flushing both on and off.